The game has no background artwork for a player statistics dialog. Today there are only the redeal, bet, summary, standings and win dialogs. A statistics screen needs a matching backdrop with a title and a ruled panel that holds nine rows of record data. It should also appear in the exported picture set, the same way the other dialog backgrounds do.

DrawDialogBackground switches on Art::Dialog and calls one drawing routine for each of the five existing dialogs, such as DrawStandings and DrawWin. The enum itself lives in a header. The picture dump enumerates the dialogs by casting indices 0 through 4 into Art::Dialog. A statistics dialog needs its own enumerator, and I append it last so those indices stay in order. The export needs a "statistics" name and a loop bound of 6.

I write DrawStatistics in the same style as the other backgrounds rather than reusing standings, because the layout differs. It has a centred "Statistics" title at y 38, a panel at (56, 60, 266, 148), and fading rules between the nine rows. The rows start at 68 and sit 15 px apart, so eight separators run from i = 1 to 8, each at 68 + 15i − 1.5. A test should check that the exported dialog_statistics image comes out at the stated 378 × 278.